The test helpers and the test suites still use the old C/I-prefixed class names: CTestEnvironment, CFrameFixture, CModalWatchdog, CMainFrame, CProfile and so on. The rest of the codebase is dropping that prefix convention, so the tests clash with it. The tests should use plain, descriptive names that match the production classes, and nothing about how they behave should change.

The dark-palette test keeps a CTestEnvironment and a CFrameFixture and reaches the window through Frame() as a CMainFrame pointer. It also opens a CModalWatchdog to answer dialogs. The shared test helper header is also being renamed: TestEnvironment, ScriptedMessageBox (now derived from MessageBox), ModalWatchdog, and WindowFixture. WindowFixture holds Profile, NotebookSession and a MainWindow. So this file stops compiling unless its uses move to the new names. The high-DPI and print tests need the same update, and the print test also picks up ConversationPrinter and Profile.

The rename is mechanical. Frame() still returns m_pFix->m_pFrame.get(), and init() still builds the fixture and fills in the same sample lines. The watchdog is still driven through Expect. I am not adding typedefs for the old names, since they would only keep the old convention alive. I will still search the project for any other C-prefixed references I haven't updated. No new test is needed. The existing suites building and passing unchanged is the check that only names moved.